The forgot-password and change-password dialogs are fixed-size, but they do not grow when their content needs more room, for example with larger fonts or longer translated text, so parts can be clipped. They should size themselves to fit their content and still open centred on screen. They should also be covered by the layout checks that other windows already get.

Today TFormForgotPassword only calls setupUi in its constructor, with the MSWindowsFixedSizeDialogHint flag. Nothing makes the fixed size follow what the layout actually needs. In showEvent it centres itself by hand with screen()->availableGeometry() and rect(), which is why it includes QScreen. TFormChangePassword has the same two spots. The window-size helper module already has keepFixedSizeGrownToContent for dialogs, so I'll call that right after setupUi. Adding a sizing fix inside each form would only spread the problem.

Since the centring expression is now duplicated, I'll move it into that helper module as centreOnScreen, and the module takes over the QScreen include. Centring stays in showEvent, after the base call, so the geometry has settled before the dialog is moved. Both dialogs should also be added as TopLevel entries in the layout-check test list. That test should pin down that neither dialog clips its content and that each still fits on screen.